Loading a saved state swaps parameter values while the callback lock is held. Today the only way to set a decibel parameter's level also sends a change message, and that allocates and posts from inside the lock. A state load needs to set the level without notifying anyone, while still learning whether the level changed, so it can announce the change afterwards outside the lock.

Right now `AudioProcessorParameterDB::setValue` does everything in one step. It ignores NaN, maps any value at or below 0 to a silent `makeValue (0.0, true)` and maps anything else through `decibelsFor` between `minDecibels` and `maxDecibels`. It then calls `store` and sends `sendChangeMessage()` when `store` reports a change. The state-load path cannot use that, because of the message. Copying the conversion into the loader would let the two drift apart. So I am moving the conversion and store into a `noexcept` `storeValue` that returns `store`'s result. `setValue` then becomes that call plus the message, and its behaviour is unchanged. The header comment has to state that the new function allocates and posts nothing.

The edge cases are the same as before. NaN returns false and leaves the level as it was. Zero and negative values give silence. A test should check three things. First, `storeValue` returns true on a real change, returns false on the same value and on NaN, and sends no change message. Second, `setValue` still notifies exactly when the level changes. Third, the state loader probably still needs to send its own notification after it leaves the lock.